The main window has no way to reach the pricing windows. These are rates, rate checking, seasons, specials and price matrices, and users cannot open any of them today. They need a Pricing menu in the menu bar. Like the Setup items, it should only be usable while someone is logged in.

The frmMDIMain constructor builds the File and Setup actions and wires them to signals. The controller then hooks those signals up to the actual dialogs. LoggedIn toggles the Setup actions together and decides toolbar actions by their needsLogin property. Nothing gives access to pricing. I'll add a top-level menu named "&Pricing" after File's Exit, expose it as a public mnuPricing pointer, and leave the items to the controller. The controller already knows the context, and it can check the kEditRates permission before opening each dialog. That keeps the form free of permission logic and of dependencies on the dialogs.

I'll gate the whole menu rather than each action. Setting mnuPricing enabled or disabled in LoggedIn covers every item the controller adds later, so I don't need to track them individually. The header needs a QMenu forward declaration. A test should check that the menu exists, is disabled after LoggedIn(false), and is enabled after LoggedIn(true).